Tests that inject simulated target faults each build a sim::Fault by hand, setting the same fields over and over, and one soak helper keeps its own private builder. I want one shared way to describe a fault so tests stay short and agree with each other.

Right now this Identity test makes its silent-erase fault field by field: it sets `on` to Command, `command` to 0x01 and `action` to Silent, then puts it in `config.faults`. The Faults and PortError CLI tests copy those same five lines. A test helper builds `Silence` the same way. The soak run file has a file-local `FaultOn` that takes command before action. I am moving one `FaultOn` into the sim library, declared beside `TakeFault`, with `on` and `action` first and `command` and `blockIndex` defaulting to 0. Putting action early keeps identity faults short, since they need no command.

Every call site must change, not just this file. The local `FaultOn` goes away, and the soak calls move to the new argument order; a transposed call probably still compiles through integer conversions, so I need to check each one. The tests should act the same as before. This test should still return ResultDeviceId and keep reporting device id 0xC017.